Exporting a contact whose name begins with "*" (even after leading blanks, full-width ones included) quietly stores it as a deleted contact, because the log treats a leading "*" in the name as the deletion mark. The export should refuse such a contact and tell the user where the name is and why, leaving the old log unchanged.

convertContact already stops at the first item that cannot go into a record and reports the column with a Japanese message. The empty-call check on column 1 is one example. A name is never checked for a leading "*", though. So "*太郎" passes through and lands in the log carrying what the log reads as its delete mark. I can't guess what the user meant: dropping the "*" or swapping it for something else would change the name behind their back. Refusing it the same way the other bad items are refused is the honest fix. I'll test column 11 after TrimWide so leading half- or full-width blanks don't hide the mark. I'll compare against plovane::kDeleteMark from store/logtables.h rather than a literal. The message shows the trimmed name.

The header comment on ContactConversion has to list the new refusal. In the BadExport tests I'll pin down the exact message and error code for a plain "*太郎", and for a quoted name that starts with a full-width blank before "*Taro", which the message should show as "*Taro".